Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the BMP decoder, this affects the palette read and the 16/32-bit pixel read. We want the whole tree to match what the formatter produces, so that formatting checks and future diffs show only real changes. Behaviour must not change.

In decode_bmp, two statements now exceed the column limit. The first builds each palette entry by OR-ing the red, green and blue bytes into a std::uint32_t. The second picks le16 or le32 depending on l.bits to read a packed pixel. The formatter breaks these lines at different points than where they sit now. The cause is probably a formatter configuration, or a run of it, that was never applied to this code. The other files show both kinds of drift. Some lines are too long and need wrapping. Others, such as short constructors, lambdas and one-line functions, are split even though they fit and should be joined. So I am applying the formatter's output rather than hand-picking break points. Hand edits would only drift again.

Every edit must be whitespace-only. For the palette entry, I keep the same operand order and the same implicit precedence: the shifts bind tighter than the bitwise ORs. So moving the break after the first OR changes nothing. The rgb assignment in the 24-bit branch already fits, so it stays as it is. The pixel read only gets wrapped after the equals sign. No new test is needed. The existing BMP variant and broken-BMP tests should keep passing unchanged, and running the formatter again should leave the tree identical.